The synth and helper sources have drifted into several hand-made layouts. Some short functions sit on one line and others do not. Several statements share a line. The chord table is packed two entries to a row with hand alignment. Long calls wrap at different widths, and the includes are out of order. Anyone who runs the project's formatter gets a large, unrelated churn in whatever file they touch, which makes real changes hard to review. I want these files brought into line with the formatter's style so a format pass leaves them untouched. Behaviour must stay exactly the same.

Today the chord parser, the melody generator, the song assembly and the instrument voices all work. Their layout, though, follows whoever wrote each piece. In `chord`, the sharp/flat handling packs two statements into each brace pair on one line. The `kinds` map lays out two entries per row with padding to line them up. `pc`, and `hz` and `ring_time` in the voice namespace, are one-liners. The `Song` constructor has an empty body split across two lines. Calls like the `additive` calls in `flute` and `ride`, and the partial list in `electric_bass`, wrap wherever they happened to fit. The DSP file and header follow the same loose style. The biquad coefficients are set three to a line, and `samples` and `Biquad::run` are inline one-liners.

The cause is simply that nothing enforces one style. When the formatter runs over these files, it rewrites far more than the lines someone meant to change. So the fix is to apply the formatter once, across every file it would touch, and commit nothing else. Doing it file by file as people edit would keep mixing layout noise into real changes, and that is the problem I want to end.

I am deliberately not hand-tuning anything the formatter would undo. It would be tempting to keep the two-column `kinds` table because it reads like a chart. But the formatter puts each entry on its own line, probably because of the trailing comma, and fighting it would need suppression comments scattered through the code. One entry per line is also easier to extend and to diff when a new chord quality is added. The same goes for the aligned trailing comments in the `Chord` and `MelodyRules` structs. The formatter re-aligns them in groups, so the last three fields of `MelodyRules` get their own column. I accept that rather than adding blank-line tricks. The `strong` condition in `melody` changes from a break after `&&` to a break after `=`. That looks odd at first, but the expression is unchanged.

The things to watch are the places where reformatting might touch meaning. In the flat/sharp branch, the `else if` has to remain attached to the first `if`, so that a `#` never also triggers the `b` case. The bodies must still advance `i` only once. Sorting the headers in the number-text file moves `<limits>` below `<cstdio>`. That should be harmless for standard headers, but I will confirm the file still builds. The empty constructor body becoming `{}` and the multi-line `enum Kind` do not change any values or ordering. `LowPass`, `HighPass`, `BandPass` and `Peak` keep their positions, so their numeric values and any switch over them are unaffected.

Other files in the project probably have the same drift. I will run the formatter over the whole tree, not only these files, so the next person does not hit leftovers. I will also check whether the shared style settings are committed and used by everyone's editor. Without that, the drift comes back.

For verification, no test should need to change. The unit tests around chord parsing, melody rules and the number formatting should pass unchanged. The strongest check is that a fixed seed renders byte-identical audio before and after, which shows no expression or order of evaluation moved. A formatter run in check mode over these files should then report no differences.